Filling the files list of a large archive is slow. Each date and time cell looks up the locale's format settings and builds the format string again, even when a whole run of entries shares one timestamp. A list should be written faster, with every date shown the way it is today.

At present DateTimeText calls platform::CurrentFormatSettings on every call. It joins ShortDateFormat and LongTimeFormat with a space and then formats the value. That cost is paid once per row, and an archive can hold thousands of entries, many with the same timestamp. I want a small writer object that is made once per list. It takes the settings and the joined format when it is built, and it keeps the last value along with its text. If Text gets the same value again, it returns the cached string without formatting. A written_ flag covers the first call, so a value of 0 is not mistaken for a cache hit.

DateTimeText stays as it is for single uses and can forward to a temporary writer, so its output does not change. Text returns a reference, which means callers have to copy the string before the next call replaces it. Because the format is fixed when the writer is built, a locale change in the middle of a list is not picked up. I can live with that, and the class comment says so. The files-list code still needs a look so that it builds one writer per fill. A test should check that the writer's output equals DateTimeText for several values, including repeated values, non-adjacent repeats and zero.